The end-to-end stress run reports collections and punches, but nothing tells how many luxsend send-window runs actually finished. When a run ends with no send failures, we cannot tell whether sends worked or simply never ran. The summary should show the completed send-window count.

The Tally struct already counts collections and failures atomically, and SendOnce only touches the tally when something goes wrong, through tally.Fail. So a clean report looks the same whether many sends succeeded or none were attempted. I want a count of every SendOnce that reaches the end, whether it passed or failed. The simplest fit is another std::atomic<int> on Tally, bumped after the WaitForRun check and just before the failure branch. That point counts each completed attempt exactly once, even when the run never started.

For the summary I print the count to stderr next to the failure lines rather than to stdout. Probably some other tool reads the stdout lines (collections, punches written, punches lost) as fixed output, and I don't want to change that. A test should check that the printed count equals the number of SendOnce calls made and that it includes failed sends.